When the program ends at the exit time-out, every record the sink still holds is reported as "left at the exit time-out", which counts it as lost. Some of those records went out in a window that was sent and never answered. The server may well have stored them, for example when only its answers went missing. Claiming them lost can be false. Such records should be reported apart, as maybe stored, as records discarded by a reset already are. The standard-error report should word that category so it covers both causes. The loss counts should then never say that something the server stored was lost.

Today `Count_Exit_Left` takes both locks and calls `Requeue_Unconfirmed` to put the unconfirmed packets back in front of the ready list. It then unparks and counts everything in `m_cReady` through `Count_Ready_Records`, and all of it goes to `m_uExit_Left`. The return value of `Requeue_Unconfirmed`, the cell of the last unconfirmed packet, is thrown away. So a chunk that ended in a window already sent but still unanswered when the time-out ran out is claimed lost, even if the server took it whole. The reset path already tells that case apart with `m_uMaybe_Stored`. The exit path needs the same care.

The means are already there. `Count_Records` takes a `sent_last` cell and a `maybe` out-counter, and sends the records of chunks ending at or before that cell to `maybe`. I keep the cell that `Requeue_Unconfirmed` returns and count the ready list with it. I count the parked list on its own, before `Unpark`, with no cut-off: what was parked went out in no window still waiting, because a drop with a window out holds its packets instead. I could unpark first and count once, but then the parked records would sit after `sent_last` in one list and I would lose the point at which they join it. Counting the two lists apart keeps that clear. With that, `Count_Ready_Records` has no caller left and goes. The maybe count is added to `m_uMaybe_Stored`, clamped to `UINT32_MAX` like the left count, and a journal warning records how many there were. The comments on `uExit_Left` and `uMaybe_Stored` in `sK3C_Losses`, and on the member, must now say that maybe-stored covers both causes and that neither `uDiscarded` nor `uExit_Left` ever counts those records.

The report wording in `Report_Losses` ("may have been stored before a reset discarded them") is no longer true for every such record. It becomes "may have been stored (sent, never confirmed)" in both the all-delivered branch and the suffix. The stderr test parses those strings, so it has to follow. Its non-refusing cases expect `discarded + maybe` to be zero. With no reset a nonzero maybe can now come from the exit time-out, so only `discarded == 0` still holds there. The accounting identities stay: all plus maybe equals taken, and all equals discarded plus left plus dropped.

The test where the server answers but confirms nothing must now accept calls that re-sent in a window whose answer had not come: left plus dropped plus maybe-stored equals the calls. A network case where the server stores what comes but its answers never return should show that records are told lost only when the server cannot have stored them. It should also check that told plus maybe never exceeds taken, so nothing is counted twice.